The main window's tests reach into the window and replace its public hooks: palette-entry selection, showing the palette tool, the colour dialog and the licence. The help window is read straight off the main window too. This ties the tests to the window's internals. It also means the palette window has to ask the main window for the current colour through callbacks. I want the colour state held in one place that both windows share, and the windows beside the main one reached through a seam the tests can count. The outputs tests should then check behaviour through that seam rather than through patched members.

Right now frmMain exposes std::function members such as selectPaletteEntry, showPaletteTool, chooseColor and showLicense. It also exposes helpWindow(). The outputs tests overwrite these members to intercept the calls. The palette window's tests do the same with currentColor and selectColor, and frmPalette includes the main window header to get them. The colour lives inside frmMain, so every other window that needs it has to go through it. That is the cause of the coupling.

I'm moving the colour into a ColorSession that the main window and the palette window both take by reference. The main window's SetColors, InitFixValues and FixValues become thin forwards to the session. The other windows become a MainWindowPeers interface passed to the constructor, and help comes from a HelpService the main window is given. I chose this over keeping the std::function hooks and grouping them. An interface can be handed in whole by the fixture as CountingPeers. Palette-entry changes become a paletteEntryChosen signal on the session rather than a hook, so anything holding the session can listen.

In these tests, the palette-snap test connects to session's paletteEntryChosen. Clicking imgLock or cmdPaletteTool should bump peers.paletteShown to 1, then 2. For the colour dialog I set peers.colorAnswer. I assert that exactly one colour was offered, that it was the current one, and that the current colour and copy box text take the answer. I'm dropping the second half, the cancel case that expects outputs unchanged. It returned the same rgb(1,2,3) the window already held, so it didn't distinguish a cancel from an accepted identical colour. With colorAnswer at -1 the peer hands back what it was offered anyway. The help test now checks that the HelpService has a window before reading isVisible and currentTopic, because the window is now owned by the service, not by frmMain.

Elsewhere, the fixture builds the session before frmMain and resets it after the window, so the window never outlives it. The licence hook moves to peers.onLicense. The palette fixture sets the main colour through the session with AutoSelect turned off, so that setting it doesn't pick an entry, and it clears the recorded selections afterwards. The palette window's own help tests, which depended on the main window, probably need rehoming, and I still need to check where they should go.